The slider control source does not follow the formatting rules the rest of the platform layer is being brought in line with. Standard library headers sit mixed in with the Qt headers, and several short functions are squeezed onto a single line. The wanted result is a file that matches the project's formatter style, so later edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace churn.

In the slider source, `<cmath>` is sorted in with the Qt includes, after `<QWidget>`. Three functions are written as one-liners: the `trackbar(HWND)` helper in the anonymous namespace, which does a `dynamic_cast` of `Widget(h)` to `TrackbarWidget`, and `CSliderCtrl::SetRangeMin` and `SetRangeMax`, which forward to `SetRange` and fill in the other bound from `GetRangeMax` or `GetRangeMin`. Neighbouring files are being reformatted the same way: standard headers go in their own block above the Qt headers, and short function bodies are expanded onto separate lines. Leaving this file alone would mean the next formatter run rewrites it inside some unrelated change.

I am moving `<cmath>` into its own group before the Qt headers and giving each one-liner a braced body on its own lines. No logic changes. The casts, the forwarding calls and the `bRedraw` argument all stay exactly as they are. So no new test is needed. The existing build and any slider range tests only need to keep passing, and a formatter check on this file should report nothing afterwards.